Reading a delimited text file line by line has two paths, one that builds the line and one that only counts lines, and both gather and validate UTF-8 characters byte by byte with their own copy of the same logic. The copies can drift: a fix to how a bad character is detected or reported in one path can easily miss the other. I want one shared place that does this gathering and checking, used by both paths, with no change in behaviour. Bad characters still give the same error, and still become question marks in the line text.

Today both `readLineFrom` and `readLineForCountingFrom` keep a four-byte `sequence` buffer plus `length` and `announced` counters. On the first byte of a character they call `announcedLength` to learn how many bytes to expect. They store bytes until that many have arrived, then reset `length` and ask `isWellFormed`, a thin wrapper over `utf8SequenceLength`, whether the bytes form exactly one valid character of that length. If they do not, both paths append the "Invalid %d-byte UTF-8 character." error. The line-building path also writes one '?' per announced byte into the line before moving on. The counting path only continues.

The two blocks are nearly line-for-line identical. The only real difference is what each caller does with a dropped character. That is the need: the state machine and the error report belong in one place. Each caller should keep only its own reaction.

I'll pull this into a small class that holds the byte buffer and the two counters, and exposes a method taking one byte and the error string. It returns the finished character as a `std::string_view` once the last byte arrives. It returns an empty view while bytes are still missing, and also when the character was malformed. In that second case it records the error itself. A free function isn't enough, because the state must survive between calls inside the read loop. Folding the '?' output into the shared code is wrong too, because the counting path must not produce it.

Empty can mean either "not done yet" or "dropped", so the line-building path needs a separate way to learn how many bytes were just dropped. A second method will hand back that count and reset it to zero, which `std::exchange` does neatly. `readLineFrom` appends that many '?' when it is nonzero, then continues on any empty view. Otherwise it passes the character on to `append` and `lineEnds` as before. `readLineForCountingFrom` shrinks to a single check: in UTF-8 mode, skip the byte unless it completes a valid character. It then tests the raw `byte` against the quote and separator characters, exactly as it does now, so a valid multi-byte character is still judged by its last byte.

The returned view points into the object's own buffer, just as the old view pointed into `sequence`. It is used before the next byte is taken, and the object lives for the whole loop, so the lifetime is unchanged. `isWellFormed` becomes unused and goes, and `<string_view>` and `<utility>` are needed. The error text and its `%d` argument must stay the same. I also need to check whether anything else in the file or the parser's callers relies on `isWellFormed`.

A test should pin down the unchanged behaviour on both paths. A valid 2-, 3- and 4-byte character should reach the line intact, with a 4-byte one counted as two units. A malformed sequence should give exactly one error per character and as many '?' as the lead byte announced, in the built line only. A separator or quote byte must still end a line or toggle quoting in the counting path. Mixing a bad character right before a good one should show the state resets cleanly between characters.